The document class lists sections for SRT/CTM import, turn restructuring and find-and-replace, but those sections are empty. A user cannot turn a subtitle file or a CTM word list into a document. They cannot split a turn at embedded speaker tags, remove empty turns or merge adjacent turns. They also cannot replace words or speakers across the whole document or give a default speaker to untagged turns. These operations need to exist with clear, documented behaviour: what is saved where, what happens on bad input, and what counts are returned. Callers and tests rely on that behaviour.

The class header already has the Fout flag, described as marking a failed JSON import, and a verruim flag for joining SRT cues up to charLengte characters. The section comments for obCXML_srt.cpp, obCXML_turns.cpp and obCXML_search.cpp have no declarations under them. I'm declaring the entry points and stating their contracts in the comments, because the callers and the new turn tests need exactly those contracts. maakCXMLfileFromSRT returns bool and sets Fout when the file holds no cue, and the open document stays as it is. So I'm widening Fout's comment to cover SRT. An unreadable cue time is different: it is a malformed file, so it throws std::invalid_argument before anything changes. That way the caller never sees a half-built document.

Both imports save beside the source file with a ".xml" extension. The name is swapped with the new changeFileExt helper. That helper only looks past the last "/", so "t.json.srt" becomes "t.json.xml" and a directory name containing a dot is left alone. For CTM files, lines with fewer than six fields are skipped rather than treated as errors. A bad number field still throws.

For the turn operations I'm writing down the behaviour the tests pin. maakTurnPerSpreker splits only at known tags from lijstSprekers. verwijderLegeTurns gives an empty turn's time to its neighbours, and the turn tests expect 1500.5 to round to even. It keeps a document's only turn. The three glue variants differ in which turn ends up current. GlueWithBoth only points deTurn and wegTurn at the previous and current turns, so its comment must say that.

The search functions return counts. ZoekVervang replaces whole words and does nothing for an empty search string. ZoekVervangSprekers counts only the replacements in transcriptions, and it makes those only when the search string is quoted. Tests should cover these boundaries, along with the no-cue SRT case leaving the document intact.